Image-building and file-writing calls report results as bare integers: 0 means success, -1 means bad input, and arbitrary negatives come back from progress callbacks. Callers and tests compare against magic numbers. The results should be a named status that says clearly whether a call succeeded, was rejected as invalid, or was cancelled.

Today CreateNewImage, CreateNewImageFast, FillStackFast, SetupNewMdData, SetICSHistory and WriteDaaToICSFile return int. Success is 0. CreateNewImageFast returns -1 for an unknown form. FillStackFast passes back whatever its per-row callback returns, so a test uses -17 to check that cancellation is propagated. A shared status type from report/status.h with kOk, kInvalid and kCancelled makes these outcomes explicit. It also lets the compiler catch places where an int result is still assumed. The per-row callbacks now return that status too, so a cancel is kCancelled instead of any nonzero value.

Because this is a type change, every caller has to follow. That includes the benchmark helpers AllocateStack and TimeStackBuilds, the cli WriteIcsOutput path (which also moves to a console reporter), and these stack command tests, where the CreateNewImage and CreateNewImageFast assertions should compare against Status::kOk. Tests should check that success, invalid form and a cancelled callback each map to the matching status.